Opening a large waypoint library is slower than it should be. After the record search has already found every field element, each row still goes back into the XML tree once per value to read its text, and comparing element names measures the whole name before comparing any bytes. On a big table these per-value costs add up. Loading should be noticeably faster, but every value, every missing-field error and every conversion message must stay exactly as it is now, including which element the message names.

Today `WalkRecords` walks the tree once and keeps, for each record, the record node and one node per field in `nodes_`, plus a `found_` bitmask. A reader such as `ReadLibraryRow` then calls `Field(row, k)` and reads the value through `ValueAsInteger`, `ValueView` or `ValueAsFloat`, so every cell costs another trip into pugi. During the walk, though, I am standing on each field element, and an element without children holds its text itself under our parse options (see kParseOptions). The text pointer is free to take at that moment.

So I'll keep a `texts_` vector beside `nodes_`, of the same length, with one `const char*` per slot. It is null unless the field element turned out to have no children. It has to be resized when a record row is pushed and cleared together with `nodes_` and `found_` after each batch of completed rows. Otherwise the slot arithmetic goes wrong in later batches. In the loop I'll remember the field slot `n` was stored into (`fieldSlot`), because I only learn whether it has children after the first-child test. I'll factor the index arithmetic into a `Slot` helper so that `Field` and the new readers cannot disagree.

The new `Text`, `Float` and `Integer` on `TRecords` read `texts_` when it is set and fall back to `Field(...)` otherwise. Elements with children, such as mixed content, still go through the existing path unchanged. The messages must stay the same. The free `XmlTextToFloat`/`XmlTextToInteger` throw without naming the element, so on an `Error` I'll swallow it and call the existing `ValueAsFloat`/`ValueAsInteger`. That call throws the message it always has. The failing case is rare, so the double parse doesn't matter. `Text` trims with `TrimView`, which I expect to agree with `ValueView`; I still need to confirm that. An empty element yields an empty string from pugi rather than null, so it takes the fast path and either returns an empty view or falls back to throw as before. The library reader then switches to these calls and reserves `rows` at the table's current size.

`NameIs` is the other hot spot. It does `strlen` and then `memcmp` before the case-folding loop. Names nearly always match as spelled, or differ early or in length. One pass over the expected name is enough. If `a` is shorter, its terminator meets a name byte. A zero byte is never equal to a name byte and never folds to a letter, so the loop stops there and never reads past `a`'s end. After the loop, `a[name.size()] == '\0'` rejects a longer `a`. An empty expected name still returns false up front, as it did before. This relies on names containing no NUL, which holds for element names.

I prefer this over caching `ValueView` results per field during the walk. That would parse or copy values readers may never ask for. A pointer costs one store.

Tests should check that `Text`/`Float`/`Integer` return what `Field(...).Value*` returns for plain fields, for fields with nested children and for empty fields. Bad numbers should still give the element-naming messages. Missing fields should still be caught by `Has` before reading. Records spanning several batches should read correctly after the vectors are cleared. For `NameIs` the tests need case-insensitive matches, a prefix of the name, a name with extra trailing bytes, and non-letters that differ only in bit 0x20.